The check dispatcher is tied to the graphical shell. Besides running a check, it saves the result text: it opens a save-as dialog, writes the file and reports write errors through the shell's dialogs and language messages. Because of that, the checks code cannot be built or tested without the shell. Other shared pieces, such as the session, dialogs and message tables, have the same problem. I want the dispatcher to only run checks, so the checks layer can be used by the command-line tools and by tests without pulling in the GUI.

Right now this file does two unrelated jobs. EjecutarPrueba runs a check and always closes the port with CerrarPuerto before returning the text. Next to it sit GuardarResultado and SalvarResultado. GuardarResultado writes the text plus a CRLF through a QSaveFile with direct-write fallback, and on failure cancels the write and then calls MostrarError with msgErrEscFichero and the Latin-1 error string. SalvarResultado asks dialogos().GuardarComo for a path under the application directory. Those two functions are why the file includes shell/Dialogos.h, shell/Idiomas.h, QCoreApplication and QSaveFile. They belong with the user-facing code, not with the dispatcher.

I am taking the saving out of this file entirely instead of trying to wrap the dialog behind an interface here. The dispatcher should not know about files or prompts at all. Session, dialogs and messages become base modules, so this file includes base/Sesion.h. Other modules switch their includes the same way, and they use one shared Latin-1 helper instead of each keeping its own ALatin1 or DesdeLatin1. Every caller of SalvarResultado and GuardarResultado, and the header declaring them, still needs a look so that saving keeps working from wherever it ends up, including the CRLF ending and the keep-the-old-file-on-failure behaviour.

I am also adding SoloDigitos here. It returns false as soon as it meets a byte outside '0' to '9'. An empty string therefore counts as all digits, and callers must reject empty input themselves. Bytes above 0x7F fail whether char is signed or not. A test should pin the empty, pure-digit, mixed and high-byte cases, and it should confirm that the checks code links without any shell module.